The application exposes two ways to read the clock. One is a handler-facing `Time()`, which marks the running tick as time-dependent so that its timer never sleeps. The other is `now()`, which the runtime and backends use. No game handler actually reads the clock, since time reaches the rules only as ticks, so the special case is dead weight. It also muddies the quiet-timer rules. Reading the clock should count as no change, and everything, tests included, should use the single plain clock accessor.

Today `App::Time()` sets `clockRead_` and returns `now_`, while `now()` is a const read of the same value. The header comment says a handler that reads the clock is never quiet. That exemption only protects handlers that call `Time()`, and the game's handlers reach time only through timer ticks. So I want to drop `Time()` and the `clockRead_` flag. I will keep `now()` as the one clock, and rewrite the header comment to say that reading it counts as no change. Whatever consumed `clockRead_` in the quiet-timer decision also has to go, and that needs a look in the implementation.

Once `Time()` is gone, every caller breaks, and most of them are tests. In this targets test file, the `until` helper loops on `app.now()` and returns it. The badge-lifetime tests take their hit timestamp from `app.now()`. The shortest-period check compares the deadline against `app.now() + rt::Timer::kShortestPeriod`. The shared fixtures' `wait`, the round, soak and monkey tests change the same way. A mechanical rename is right here. Test code only observes time, so it never needed the quiet-timer flag.

There is one edge case. The test form's logging timer handler used to stay awake because it read `Time()`. With `now()` it would look quiet and fall asleep, and its tick log would stop. It needs to note a change explicitly through `changes().note()`. The quiet-timer test for clock readers has no meaning any more. It should become a test that handlers drawing random numbers never sleep, running 60 ms and pinning ticks at 10 through 60.